In a network game, each machine recomputes the army totals and averages of every nation, so the figures for nations run on another machine drift apart between machines. After a nation's yearly turn, its own machine's figures should reach the other players so that all machines agree.

Today LocalRealmYear runs the local player's nation through its year: inventions, geological surveys, then UploadRegionsToHost. ComputerNationYear runs each computer nation through troop tally, war targets, and upkeep and power. Nothing sends the resulting force figures onward. Meanwhile NationArmyTotals is being changed so that it no longer recounts army motivation and experience for nations whose averages come from another machine, guarded by RecountsArmyAverages. Once that happens, those figures only stay correct if the owning machine posts them.

So I call PostNationForces right after the year's work: for the local nation at the end of LocalRealmYear, and for each computer nation after ComputerUpkeepAndPower. Sending from where the numbers are made avoids every machine rerunning the same sums on state that may already differ. RecountForces and WorldTurn get matching posts, so recounts and world turns also send their figures. PostNationForces takes the game state, so I pass `s`. I still need to check that `s` is in scope in both functions, along with the extra realm headers. A test should check that a joined machine's averages for a foreign nation equal the ones its owner sent after the year.